When a song's audio file sits on a network share that stops answering, the player hangs. Loading a show waits on it, and once playback runs, the one decoding worker blocks on that file, so every other song stops decoding too. A file that does not answer within a few seconds should fail only its own song, with a warning in the log naming the file, and everything else should carry on. A related problem is that a cut-off copy of an Ogg Vorbis file has no readable length today. Its length should come from what it actually holds.

Today `SongDecoder::Prepare` opens the song's file and builds its storage in one step, and it runs on the cache's single worker thread. If the open blocks, the worker blocks with it, and no kept song gets decoded until the file answers, which may be never. `SongAudioCache::Probe` and `AudioPath::Probe` also open the file to throw a named error, so any caller asking "can this song play?" can hang too. Header reading at load runs on a few threads, but the caller waits for all of them, so one dead file stalls the whole load.

The open itself cannot be given a timeout, because libsndfile simply blocks inside it. The only way to bound the wait is to do the open somewhere I can abandon. I am splitting `Prepare` in two. A static `Ask` opens the file and returns an `Answer` with the rate, channels, frames and error, and it may run on any thread. `Prepare` then builds storage from that answer on the worker. Each kept song's file gets its own thread. A pool would not work here, because a hung file would occupy a slot for good and starve later songs. The worker records each request in `asked_` with the time it was made. `Open` collects the finished answers, fails the songs older than `kFileAnswerTimeout`, and reports the earliest remaining deadline, so the worker can sleep until then instead of polling.

The abandoned threads are the delicate part. An opener may finish after its song was dropped, or after the cache itself is gone. So the opener writes into a shared `Opening` and sets an atomic `answered` flag after the answer is stored. It wakes the worker through a shared `Doorbell` whose `cache` pointer the cache clears under the mutex when it is destroyed, and `rung_` tells the worker that an answer arrived. An answer that comes in after the timeout, or for a song no longer kept, is simply dropped with its `Opening`.

Replacing `Probe`, `Failure(file)` looks up the error recorded in `failures_` when a song of that file failed, even if that song is no longer kept. It opens nothing, so the caller can never be held up. `AudioPath::Probe` becomes `Failure(song)` in the same way. Callers that relied on the throw need a look. The header load at startup gets the same treatment: results are shared with the reading threads, which may outlive the load, and the caller waits at most the same timeout. Each result is either a header or an error string. Since the library's text for a failed open is shared across threads, two failures at once may swap reasons, but the file named in each message stays correct.

For a truncated Ogg Vorbis file, libsndfile gives an unusable frame count. `FramesHeld` keeps the header's count when it is at least 0 and below `SF_COUNT_MAX`. Otherwise, for Ogg Vorbis only, it reads at most the last 128 KiB and scans backward for the last whole page whose checksum matches. It takes the granule position of the last such page that has one, passing over pages whose granule is -1, which means no packet ends on the page. A granule of 0, or no page found, gives -1, and `ReadAudioHeader` then throws, calling the file damaged. The storage keeps `fileFrames_` at the file's own rate.

Tests should cover these cases. A file that never answers fails only its song after the timeout, and the other songs keep decoding. `Failure` then returns the reason and the log carries a warning. Destroying the cache while an opener is still stuck must not crash. `FramesHeld` should be checked on an Ogg file cut mid-page, where it gives the last whole page's granule, and on one cut inside its headers, where it gives -1. A load with a dead file should return within the timeout with an error for that song.